When a file is already open in the running program of one edition (Compact or Deluxe) and the user opens it again by launching the other edition, a second copy opens, so the same document ends up open in two programs. The launch should instead bring the existing window to the front and open only the files that are not open elsewhere.

Today DocumentHandOver only works within a single edition. Each edition owns a service named after its application identifier, and a later launch calls OpenFiles on it, so the first program takes every file it is handed. Nothing checks whether the other edition's program already holds a file. I keep OpenFiles as it is, because it takes everything, and add a narrower method. A launch asks the other edition's service which of its files are open, and that program shows those files and returns their names. The program answers through a query it is given, which main backs with documents->documentForPath. The call must not auto-start the service, or asking the question would launch the other edition. It should also ignore any answered name that was not asked for. Paths are made absolute before sending so that both sides compare the same strings.

main then removes the files that were taken. If none are left, the launch ends. Otherwise it goes on with the usual same-edition hand-over, and finishLaunching and the untitled-document fallback use the remaining list rather than line.files. Timing runs skip all of this. A bus test with a private daemon should cover these cases: one file open and one not, no files open, no such service, an empty list, and a program that has been stopped. It should also check that the receiver gets exactly the files that were taken. A process test should launch from both editions into the one running program.